The CLI's `measure` command accepts `--format=csv`, but no CSV output exists for it yet, so asking for CSV gives nothing a spreadsheet can use. I want `--format=csv` to print a header row and one RFC 4180 line per run, with CR LF line ends. The line should carry the start time, URLs, host, rounds, download count, the speed figures when there is an estimate, the result word, the code, and the window's Japanese message text in UTF-8. That way runs can be appended to a file or opened in a spreadsheet.

Today the report formatter returns JSON for `Format::Json`. `Format::Csv` falls through into the text case, so a CSV request gets the text layout. The JSON writer already has the pieces I need: `extremes` for the fastest and slowest download, `estimated` to tell when kbps, Mbps and overhead are meaningful, `resultName`, and the outcome code and text. It also has a local `isoTime` helper. The history log code probably has an equivalent `isoDateTime`, and the new `history` command needs that too, so I'll drop the local copy and use the shared one in both JSON and CSV.

The CSV writer emits one fixed header and one data row, joined with commas and ended with CR LF. The download list itself stays in the JSON only. Free-text fields go through `csvField` so that commas, quotes and newlines are quoted. This matters for the outcome text, which is two Japanese lines. Numbers use `formatFixed` with a dot separator, so the locale can't turn the decimal point into a comma. Fields are left empty when there is no estimate or no downloads, and the code is empty when it is zero.

The test should run the same ended scenario (test 4, file sizes too close) in both formats. For text, it checks the three-line result block in UTF-8, the fourth download's row, and that no Estimate line appears. For CSV, it pins the exact header with its trailing CR, checks `,5,4,,,,` (rounds, downloads, then the three empty speed fields), and checks that the output ends with `ended,4,` and the quoted two-line message followed by CR LF. Exit code 2 applies to both.